Lists of roulette results accept the zero only as "Zero" (in any case) or as a number from 0 to 36. Users who type the Russian word "Зеро" get a bad token. That word should count as zero in any case, just like "Zero". The documentation of what a result token may be should say so.

Today ResultOfToken and ParseResultList are documented as taking a whole number from 0 to 36 or "Zero" in any case, and every reader of result lists splits on kResultSeparators and takes its tokens by ResultOfToken. I want "Зеро" to be accepted in any case as well. Because every reader goes through that one function, the place to do it is ResultOfToken. Adding the word in each reader would let them drift apart. The case-insensitive match has to work on Cyrillic in UTF-8, so a byte-wise ASCII lowering is probably not enough, and that needs a look in the implementation.

I also want to pin down digits. ParseResultList should only see ASCII digits, because the window turns other decimal digits into ASCII before the list is read; that conversion still needs checking. The header comments change to match. Tests should cover "Зеро", "ЗЕРО", "зеро" and "Zero" mapping to 0, a misspelling being rejected as a bad token, and the newest-first reversal still working with the word mixed in.